The update fetch needs one strict, well-defined way to break an http:// URL, including the Location target of its single redirect, into host, port and path. Trailing whitespace, non-ASCII paths, credentials and IPv6 literals must be handled. Anything malformed or containing control characters must be refused before a request is built.

The header currently offers the timeout setter and getter but no URL splitter. The new libcurl-backed fetch decides the redirect itself, so it must parse the Location value itself rather than hand libcurl a raw string and accept whatever libcurl tolerates. I am declaring a splitter that takes a wide string and fills a host, port and path struct, which needs string and string_view included. The port defaults to 80, and the path always starts with "/".

The edge cases are concrete. The scheme is compared without regard to case. Surrounding whitespace, like the CR a header line leaves, is trimmed. Credentials are dropped at the last "@". IPv6 brackets are kept. Ports outside 1 to 65535 fail. The query is kept and the fragment dropped. Spaces and characters above 126 are percent-encoded as UTF-8, while lone surrogates and control characters fail. Tests should pin each of these cases, plus an empty host and a missing scheme.